Two hosts each carry their own do-nothing progress dialog: the test host and the CLI host. Both copies implement every ProgressDialog method as a no-op. The duplication should go, so there is one shared silent progress implementation. Then any future change to the ProgressDialog interface needs updating in only one place.

The test host's createProgress returns a private nested class, Silent. Every ProgressDialog override in it is empty, and cancelRequested returns false. The CLI host has an identical class, SilentProgress, in an anonymous namespace. When ProgressDialog gains or changes a pure virtual, both copies have to be edited, and it is easy to miss one. I'm moving the class into a shared header under shell/ui next to Host.h, keeping the SilentProgress name, and having both hosts include it. I won't have the test host reach into the CLI code. The test helper shouldn't depend on CLI internals, and an anonymous-namespace class can't be shared anyway.

The shared header has to include the ProgressDialog declaration and std::string itself. It should probably be header-only so the test build needs no new source file. Behaviour must stay the same, most importantly cancelRequested always returning false. Any test that drives a long operation through the test host should keep finishing without a cancel.